The test support for running parisp in a child process can only start parisp itself. The helpers that read back a simulated board (the instructions it saw on LPT1, its memory records) and the per-test setup of a board, its trace and its files all live inside one test file's fixture. Other tests now need the same board setup, and romconv needs end-to-end tests of its own. The wanted outcome is that any test file can use these readers and the board setup without copying them, and that the runner can start romconv too.

Today the runner header gives run_parisp and run_parisp_with, a run_options struct and a temp_folder, and the child always execs PARISP_EXE. The trace decoding (sent_instructions, which takes MOSI at each rising SCK edge on writes to 0x378 and groups 32 bits into "cc hh ll dd"), writes_of and records_of sit in an anonymous namespace in the memory-options test. Its MemoryOptions fixture also holds fresh, board, file, path, run, trace and records. Nothing else can reach them, and there is no way to run another binary.

I'll move the three readers into the shared runner source and declare them in the header. I'll also lift the fixture into a board_test class derived from ::testing::Test that others can inherit, so the header now includes gtest. MemoryOptions then derives from it and keeps only its table logic. I'll add a start(settings, files) that does fresh, board and the files in one call, since check_run repeats that sequence. A named_files alias replaces the spelled-out vector of pairs in option_run_case. I'll add sent() as a shorthand for decoding the current trace. For romconv I prefer a program field in run_options, empty meaning parisp, chosen at the execv call. A second run function would duplicate all the redirection and limit handling.

There is one edge case. The board appends to its trace file, and board() can now be called twice in one folder. A second board would then see the old trace lines, and sent() would decode instructions from both runs. So board() removes t.txt after writing b.sim. The folder member stays a unique_ptr so that fresh() can replace it for each case.

Tests to pin down: the existing MemoryOptions cases still pass unchanged on the shared fixture. A fixture test that calls board twice should see only the second run in its trace. A run with program set to the romconv path should exec romconv and collect its output and status. That path still has to be provided to the tests, probably through the build, and it needs a look.